The site logo still uses warm amber lettering with dense tabby stripes, so it does not match the framework logo's palette. Restyle the "BRINDLE" wordmark in the framework logo's colours: reel red, film grey and white. Keep the tabby stripes but make them sparser, add a bit of depth and sparkle, and keep the thick dark outline so the logo reads as part of the same family.

Right now SiteLogo draws "BRINDLE" centred across a 288×96 canvas, with its top at y = 26. The fill blends from amber 0xF8B850 down to 0xB86420 over the letter height. A diagonal sine darkens the base to 62% wherever the stripe value is above 0.55, and Outline then adds an ink border. The amber and the wide dark bands clash with the framework logo's red, grey and white. I'll reuse the existing normalised vertical position t. Over the top 45% it runs from white to a light coral, then from 0xE04848 to a deep 0xA02838 below, so the letters read as a lit red reel colour. I'm raising the stripe threshold to 0.82 so the dark stripes become thin accents instead of heavy bands.

For depth I'll draw a flat film-grey copy of the lettering first, offset by (4, 5), before the main pass, so Outline wraps both. I'm moving the text up to y = 24 so the shadow stays clear of the bottom edge. I'll add two Glint sparkles, one near the top right of the word and one lower on the left. A visual check should confirm the shadow isn't clipped and the glints fall on the letters.